When the program exits while a caller it has stopped waiting for is still inside a call into the busy-tone library (for example a verification worker it gave up on), the library's own static objects are torn down under that call. Then the call and anything after it probably reach destroyed state, so the exit may crash, hang or corrupt output. An exit must finish cleanly and never wait on the stuck call. The library should say it is closing with a call still inside. The returning call and every later call should be refused without touching the state.

The library file already covers its nine C functions, their refusals and calls in any order on either loaded copy, all during normal life. Nothing covers the process ending. A call can still be running on a thread the program has given up on, and the C++ runtime destroys the file's static objects as part of `exit`. That thread then returns into freed state, and any exit-time code that calls the library lands in the same place. I want the library to handle this, and I want a test that pins the behaviour down.

The test has to freeze a call inside the library at a known point. I don't want to add a test-only hook to the library for it. `StartVexlin2` with the virtual adapter reads the adapter's scenario, so I point `parvane::kVirtualAdapterEnv` at a FIFO in a `mkdtemp` directory. The read blocks until someone writes. The main thread polls a non-blocking `O_WRONLY` open, which only succeeds once the start has the FIFO open for reading. That tells me the call is inside, with a 30-second deadline. Then I unlink the FIFO, remove the directory and call `std::exit(0)`.

The ordering is the subtle part. `atexit` handlers and static destructors run in reverse order of registration. I register the handler before loading the file, so it runs after the file's statics are gone, which is exactly the moment I care about. In that handler I write a minimal "Tarnbox" scenario so the held start can go on. I wait up to 60 seconds for the caller to come back, join it, and then call stop, count, found and start once more, printing every result on one line. The virtual adapter's own tables must outlive that handler, as real hardware would. So I call `LoadScenario` once beforehand to build them before the handler is registered, which makes them destroyed after it.

For the same reason, the audio backends the adapter path can touch need to stop being function-local statics. `VirtualAdapterAudioDevices` and `PortAudioDevices` should hold a never-deleted pointer, because a given-up worker may still list or open devices during exit. The `VexlinLibraryFile` instance in the test is deliberately never deleted, since it stands for the caller's hold on the file.

Edge cases shape the harness. An exit that blocks on the held call is a failure, not a pass, so `alarm(120)` kills it. If the FIFO cannot be made, the load fails or the start never opens the scenario, I `_exit` with distinct codes so the cause is visible. The death test runs a real thread, so it must use the "threadsafe" style.

The expectations are what I want the library to guarantee. Exit code 0. A diagnostic saying the library is closing while a call is still inside it. The held start, when it comes back, is refused with "StartVexlin2(Tarnbox,450,0,350) refused: the library is being unloaded (index=0)" and returns 0. After the close, stop returns 1, count and found are 0, and a fresh start returns 0. Every call is refused without reaching the destroyed state. Matching all three messages in order in stderr proves the close was seen, the in-flight call ended as it returned, and later calls stay inert.